Documents of 2 GiB or more cannot be stored. The Filebyte size column of the archives table is a 32-bit integer on PostgreSQL and SQL Server, so such a size does not fit. Document sizes should be 64-bit on those engines. Existing PostgreSQL databases should pick up the wider column without a manual migration, and connections must still open when the column cannot be changed. The schema tests should accept the wider column type.

Today KindOfDeclaredType maps only "integer" on PostgreSQL and "int" on SQL Server to Kind::Integer. Once Filebyte is declared bigint, the schema check would no longer recognise it as an integer kind. I widen both patterns so that bigint also counts as Integer. In describedColumns, the read-back type check compares the column's QMetaType with expectedType(kind). A bigint column probably reads back as LongLong through the Qt drivers, so the check has to expect LongLong for Filebyte on the non-SQLite engines. SQLite's integer is already 64-bit, so it keeps the ordinary expected type. I key this on the column name rather than adding a new kind to the schema test. Only this one column changes width, and the comparison stays strict for every other column.

Separately, existing PostgreSQL databases need the column widened when a connection opens. That step reads information_schema, and if the type is still integer it runs an alter inside a transaction with a bounded lock_timeout. Any refusal rolls back quietly rather than failing the connection. The dataset side also gains a LargeInt field kind, and its messages are being translated at the same time. I still need to check how SQL Server databases that already exist get the wider column. The test should pin down that Filebyte reads as LongLong on PostgreSQL and SQL Server and as the ordinary integer type on SQLite.